A level meter that shows a channel only through its lamps tells the audio side just the lamps' thresholds. The audio side therefore cannot tell how small a change in a lamp's share of the level can still be seen. It either sends changes nobody can see or risks dropping ones that move a pixel. Each lamp should also report the smallest change of its share, downward and upward, that moves one of its pixels by a whole level. When several meters listen, the smaller step should win. Until the lamp images exist, a safe full-contrast default should apply.

Today the meter's shownLampThresholds fills an array with one threshold per lamp. The exchange's shownLamps accepts it when every listener gives the same thresholds. The request then carries, after the floor, a count and one double per lamp. In this test, the lamps helper reads shownLamps on the captured shown listener and copies every value as a threshold. That works only while the array holds nothing else. Thresholds alone say which lamp a level reaches, but not how finely a lamp's brightness is drawn. So the audio side has no measure of how much change is worth reporting.

The array should instead hold a triple per lamp: the threshold, then a lower and an upper step. Each step is the least change of the lamp's share that moves a pixel by a whole level. I could derive the step on the audio side from the thresholds by assuming full contrast. But the real step depends on the drawn back, halo and lamp images and their colours. So the meter measures it from pixels when it prepares its images, and until then it reports the full-contrast step of 1/510. The top lamp gives 0.0 for both steps. For several listeners, the exchange takes the smaller of each step, because that step holds for both. It now also rejects arrays whose count is not a positive multiple of three. The exchange test already pins that merging and the request length of 24 bytes per lamp.

In this test, the helper has to walk the array in threes, guarded so that a trailing partial triple is ignored. It keeps returning only thresholds, so the existing comparisons against the threshold list and the empty list stay meaningful. I'll let it take the listener as a parameter, probably so it can serve the gain-reduction listener too. I'll also give it an optional out-vector for the steps, and update the header comment to say what the lamps now carry.

The test should pin that with one band selected the thresholds still come back unchanged, with exactly twelve steps for six lamps. Every step from index 2 onward, meaning lamps other than the top one, should equal 1/510, since no images have been made for a window here. The measured values belong to a separate test that draws the lamps, which I'll point to in the comment rather than duplicate here.